The OCR engine creates its inference sessions by calling the ONNX Runtime manager directly. That call reports failure through a bool and out-parameters, either a u16string error or a free-form log string, and it takes a test-only flag that fakes a DirectML refusal. The engine cannot be given a substitute model source for testing. Runtime failures also do not reach callers in the project's usual Status form.

The runtime manager should report load and session failures the same way the rest of the code does, as model-setup failures. It should also be usable by the engine as an interchangeable way to open models.

Right now OrtManager::Initialize returns a bool and writes its reason into a u16string. Some failure paths convert UTF-8 runtime text with FromUtf8. CreateModelSession fills a caller-supplied ModelSession after emptying it and appends diagnostic lines to a std::string log. It takes a raw path, a useDml bool, and simulateDmlInitFailure. The engine stores useDml and fallbackNote itself and owns the det, cls and rec ModelSession members directly. That ties it to OrtManager and to its test hook.

I am making OrtManager a final implementation of ModelOpener, an abstraction in runtime/model_opener.h. Its Open takes a ModelFile and a Device and returns an Outcome<std::unique_ptr<Model>>. The engine can then hold a ModelOpener&, so tests can pass a fake opener instead of relying on a simulate flag. CreateModelSession stays as the concrete call that returns Outcome<ModelSession>, and Open wraps it. Its diagnostic lines, each ending in "\n", travel in the failure message. Initialize returns Status, and all of its errors are FailureKind::ModelSetup. The messages become UTF-8 built with ToUtf8(path), so the runtime's own text passes through undecoded. The early return when api is already set becomes an empty Status, which is still success. The destructor is marked override because the base class has a virtual destructor.

Callers need updating. OcrEngine probably defaults to OrtManager::Instance() and now reads the device choice from EngineSettings. Tests should check three things: each Initialize failure is a ModelSetup failure with the expected message, a repeat Initialize after success returns ok, and a DirectML refusal carries the log lines in the failure. They should also check that the engine accepts a fake opener.